When a command-line option or flag is given twice, the tool quietly takes the first and leaves the second to be treated as a stray positional, or ignores it. A repeated single-value option or flag should be rejected with a clear error. Options meant to repeat, like filter's --text, should still collect every value in order.

Today TakeOption scans the words, removes the first "--name value" it finds and returns it. A second occurrence stays in FWords, so whatever reads the leftovers later sees it. TakeFlag behaves the same way: it erases only the first match. The filter command gets repeated --text by calling TakeOption in a loop, and that loop is the only reason repetition works at all. If TakeOption starts rejecting repeats, that loop breaks. So I want a separate TakeOptions that pulls out every "--name value" pair in order. TakeOption becomes a wrapper over it that raises when it finds more than one. TakeFlag can erase every match at once and raise when the count is above one.

The missing-value error stays as it is, including when the option is the last word. Filter then switches to TakeOptions("text"). The header comments should state the new rules. Tests should cover these cases. An option given twice raises. A flag given twice raises. A single option or flag behaves as before. TakeOptions returns its values in order and leaves the other words untouched. A trailing "--name" with no value still gives the missing-value error.